Two problems with sending image files from ENF_IMG. First, if the station has no ID (LOCAL_ADDRESS is empty), the sender still searches, effectively for "*.". It can pick up files that are not this station's, send them and then delete them. With no station ID, nothing should be looked for, sent or deleted. Second, the system-log line "Send MGR_PC[...] : <header>" should record the file's header bytes exactly as the station wrote them. A CP949 plate number must be neither converted nor replaced. Both behaviours need tests.

The send path names files as "<number>.<station ID>" and probably builds its search pattern from m_szLocalId. When that ID is empty, the pattern collapses to "*.". That matches a name like "1000." and possibly others, and the normal success path then deletes the file. The fix belongs in the sender: with an empty ID, the tick should return before any search. I want that early return rather than a tighter pattern, because no pattern built from an empty ID can say which files belong to this station. The test clears m_szLocalId and puts two files in place: "1000.", which has an empty suffix, and "1001", which has no dot. After one tick I check three things: no frames were sent, m_nSendKind is still SEND_NONE, and both files still exist.

The second issue is the log line. The system log now converts the program's own text but lets outside bytes through untouched when they are wrapped with LogBytes. The header bytes from position 7 up to the first NUL come from the station, and they are often a CP949 plate number. If they go into the message as plain text, they could be treated as the program's own text and converted, or replaced with '?'. So the send line has to wrap them as outside bytes, cut at the NUL as before.

The test writes "12", the CP949 bytes for 가, " 3456" and the bytes for 한 at offset 7, followed by a zero byte. After Tick and AckAll it reads d/System_Log/2024/20240305.ABCDE. It expects to find "[ABCDE] Send MGR_PC[1000.ABCDE] : " plus those exact bytes plus " \r\n". The header comment at the top of the file should also mention the new no-station-ID case.